When an archive ships both a 32-bit and a 64-bit Windows build of a program (say notifu.exe and notifu64.exe), the installer may pick the one this machine's wine can't run. It says nothing until the user launches it and it fails. The main program should be the build wine runs. Before anything is installed, the user should be told when wine is missing or can't run the chosen build.

This header only declares ProgramKindOf, which tells an ELF, AppImage or script apart. Nothing reads a PE image's headers, and nothing asks which wine is installed. So the installer can't tell a 32-bit build from a 64-bit one, and can't know what wine can launch. I'll declare two things here. The first is a PE-facts reader returning a plain struct: whether the file is PE, whether it is PE32+, the machine and the subsystem. The second is a wine-ability query, looked up once, that reports whether any wine is present and whether it runs 64-bit and 32-bit programs. These are kept separate from TProgramKind, because that enum describes native launchability, not Windows builds.

Edge cases: a file that isn't a PE image leaves Pe false. A wine of unknown make is taken to run both. When no wine is installed, the 64-bit build should be preferred. A test should pin down that, of notifu.exe and notifu64.exe, the build this wine runs becomes the main program and keeps its shortcut, and that the run notice names "wine" when wine is absent.